When a replay or undo renames heroes while the character creator is open, or even while it is hidden, the character list and the library fall out of alphabetical order. The next replayed event can then fail to find a hero by name, and the highlight can drift. Renames made outside the editor, however many there are, should leave the list sorted at once. The selection and any hidden rows should stay with their characters, and new characters should still land in the right place.

Right now the deferred refresh puts things back by calling moveCharacter on each character in turn, from the last to the first. But moveEntry places an entry at insertionRow, and that searches a list assumed to be sorted. After two renames in one replay, Brannoc to Zeb and Wren to Abel, that search runs over a list that is still out of order, so an entry can land in the wrong row. The refresh is also scheduled, so until it runs the library stays unsorted even though the next event looks heroes up by name. What I need is a full reorder that does not trust the current order. It should take every entry out and put them back through addToLibrary, under the changingLibrary guard, wrapped in layoutAboutToBeChanged and layoutChanged so that persistent indexes, and with them the highlight, follow their creatures. It should also return early when the list is already sorted. The sorted check compares keys case-insensitively, the same way the test expects the list to be ordered.

I also want a cheap per-entry check that looks only at the neighbours of the changed entry and reorders only when it has left its place. onCreatureChanged calls that at once, under changingList, whether the window is shown or not, and the deferred refresh then calls the full sort instead of the moveCharacter loop. A test should rename two heroes by replay while the window is hidden, then check that the rows come out sorted, that every name is found, that the selection is still Wren, and that stepping back restores the demo party.